The settings-files test for a batch with re-reads and a silent controller is flaky. It starts the window's dispatch timer before it waits for the poll to ask for the re-read of channel 5 and to mark the silent channel in communication error. On a slow or busy machine the timer can serve the re-read before the test sees it asked, and the assertion fails. The test should observe both states reliably before the operator's click. Its wait should also use the suite's common waiting limit, not its own loop count.

Right now the test starts `w->Timer4` early. It then spins `processEvents` up to 5000 times, waiting until the re-read for mode 5, channel 5 is pending (in `RequestMode`/`RequestChannel` or in `Waiting`) and `ChComErr[94]` is set. The timer ticks the dispatcher on its own clock. The tick right after the re-read is queued serves it. So the window where `reReadAsked()` holds can open and close between two checks, and the test misses it. Looping longer or sleeping less cannot fix that. The race is between the timer and the check.

I'll keep the timer stopped while waiting and drive the dispatcher myself. Each step runs pending events, which re-set the re-read flag and handle the retries, and then calls `w->link->Timer4_Timer()` once. Nothing is served between my checks, so I see the state before the next tick consumes it. I wait first for `ChComErr[94] == 1`, then for the re-read request, both through `testsupport::runUntil` with that tick, so the shared limit applies. The communication error must still hold at the click, so I keep the assertion `ASSERT_EQ(s.ChComErr[94], 1)`. Only after that do I start `Timer4`, so the click and the rest of the test run as before. The `P0070` count taken before the click is unchanged. The test needs to include `wait_until.h`.